The real-recording test fixture reads the Icecast fixture's state file and keeps only the port string. Then it builds the mount URL by hand as "http://127.0.0.1:" + port + "/mp3". The window end-to-end tests do the same, and they also re-read the state file each time they set a title. Each test should instead keep the fixture environment it read and ask it for mount URLs. That removes the copied URL-building code and keeps all the tests in step.

Right now RealRecordingTest::SetUp calls test_support::IcecastEnv::Read(ICECAST_STATE), keeps only the Port in a std::string port_, and asserts that it is not empty. Mount() then glues the host, port and "/mp3" together by hand. IcecastEnv already has a Url(path) helper, which the sibling WindowE2E fixture is moving to. So the hand-built string is a duplicate that could drift if the fixture's host or scheme ever changes. I'll swap port_ for a const IcecastEnv ice_ member that is initialised from Read(ICECAST_STATE) at construction. Mount() becomes ice_.Url("/mp3"). SetUp keeps the same empty-port assertion, now on ice_.Port. Reading the state in a default member initializer, rather than in SetUp, lets the member be const. The gtest assertion still runs in SetUp, so a missing fixture still fails the test cleanly instead of crashing.

One place still needs the raw port. The bare-URL test predicts the folder name "http   127.0.0.1 " + port + " mp3", which comes from sanitising the URL. I'll keep that expectation as it is and just read ice_.Port. It still hard-codes 127.0.0.1, so it quietly depends on Url() producing that host, and that is worth a look. No new test is needed. The existing recording tests already pin the behaviour, and they should pass unchanged as long as Url("/mp3") gives the same string as the old concatenation.